Reading tag titles across a large folder of audio files is slower and hungrier for memory than it needs to be. When the tag reader asks for a block larger than what remains in the file, the whole requested amount is reserved up front, even if only a few bytes come back. On top of that, the file size is queried over and over, reads go through an extra buffering layer, and plain ASCII titles are sent through a code-page decoder for no gain. Listing should be quick and lean, with titles unchanged.

The read-only stream that feeds TagLib wraps a QFile. In readBlock it caps the request at 1 << 30 bytes and hands that straight to QFile::read. QIODevice::read allocates a buffer for the full requested length before reading, so when TagLib asks for far more than the file still holds, which it may do, we pay for that allocation anyway. Meanwhile seek with End and length() both call m_file.size(), which means a stat-like query on every call, and TagLib calls length() often.

The file is opened read-only and we never write, so its length cannot change while the stream lives. I'll take file.size() once in the constructor into m_length and use it for length(), for the End base in seek, and for working out what remains: max(0, m_length - pos). The read is then capped by the smaller of the existing 1 << 30 limit and that remainder. The clamp at zero matters because seek can put the position past the end; a negative count must not reach read. A zero-length read then yields an empty ByteVector, which is what TagLib expects at EOF. I prefer this to reading in chunks and growing a buffer, since knowing the length makes the exact size available directly.

Since TagLib does its own block reads and seeks, QFile's internal buffer only adds copying and read-ahead that gets discarded on seek, so I'll open the handle with QIODevice::Unbuffered alongside ReadOnly. Error handling on open stays as it is.

In decodeLatin1Title, most titles are plain ASCII, and for those Latin-1 and code page 932 agree, yet we always call platform::decodeCodePage932. I'll check first whether every byte is below 0x80 and skip the decoder then; the fallback fromLatin1 gives the same result, because an all-ASCII decode would not shrink the unit count anyway. Tests should pin that ASCII titles come back unchanged, that a CP932 title with two-byte characters still decodes, that high Latin-1 bytes without a valid two-byte pair still fall back to Latin-1, and that a stream asked for more than remains returns exactly the remaining bytes, and an empty block when positioned past the end.